The unzipper can only decrypt entries that use the traditional ZIP password cipher, so AES-encrypted entries cannot be extracted. They should decrypt and extract, and each entry's authentication code should be checked over all of its encrypted data. An entry that fails that check must be rejected, not written out as good.

Today TDecodeContext holds a raw TZipCipher pointer, and ReadCompressedBlock calls DecryptBuffer on every block it reads. Adding AES means blocks may need a different decryptor, so I am moving the context onto an abstract TDataDecryptor with a single virtual Decrypt. TZipCipher gets a Decrypt override that forwards to DecryptBuffer, and the AES CTR stream can implement the same interface. Putting a decryptor interface on the context is cleaner than keeping two pointers and branching on every read. SetCipher, the member and the forward declaration change to the new type to match.

The other new need comes from the authentication code. It covers every encrypted byte, yet a decoder can stop early, for example when the output grows bigger than declared or the stream is damaged, and leave data in the archive unread. So I am adding ReadRemainingInput. It resets inputPos_ and inputCount_, since the buffered bytes were already decrypted when read, and then keeps calling ReadCompressedBlock until it returns 0, throwing the bytes away. Tests should check that an AES entry still authenticates after a decode that fails partway through, and that a tampered entry is rejected.